The hero panda's run, jump and stand/slide frames are painted turned three-quarters to the camera and then mirrored for the left-facing rows. His face is almost symmetric: two eye patches and a centred nose and mouth. So a left-facing frame looks nearly the same as a right-facing one, and during play you can't tell at a glance which way he is heading. Those moving frames should show him in profile instead, with the snout pointing the way he goes, so that the mirrored rows clearly read as facing the other way.

Today this file has one face painter, paintPandaFace. It places the blush, the two eye patches and eyes, a nose at the middle, and calls mouth() just under that nose, so the result is close to mirror-symmetric. Every frame is drawn facing right and flipped for the left rows. Mirroring a symmetric face changes almost nothing, and that is the whole problem. The body and head are being made side-on elsewhere, with a pose flag, a sideHead that adds a muzzle ellipse about 9.6 px ahead of the head centre, and side ears. This file has to supply a matching profile face, declared in the header as paintPandaSideFace.

I'm adding the profile face as its own function rather than threading a flag through paintPandaFace. The two layouts share almost nothing: the profile has one blush, one patch tilted to droop toward the muzzle, one eye, and a nose at the muzzle tip around hx + 13.4. Branching inside the existing function would just interleave two unrelated drawings. I reuse eye() with the existing patch colour and pass false for whatever its flag selects; that needs checking against its definition. I also keep the same Face enum, so every expression still has a profile form.

The mouth needs its own helper as well, sideMouth. The existing mouth() is drawn head-on and would look wrong under a muzzle. It switches over the same five faces. Happy and Puzzled get a thin curved line. Eager and Fierce get an open wedge with a tongue ellipse. Surprised gets a small open oval. The switch has to cover every enumerator so the compiler warns if a new face is added. Coordinates stay small because the sprite is a 50-pixel cell.

The test should load the sheet and check two things for the run, air and slide rows. First, each left frame is an exact pixel mirror of its right frame. Second, the face really is lopsided: find the head's horizontal middle from its width just under the ears, then count the dark face pixels whose reflection about that middle isn't dark. At least half of them should be unmatched. Red scarf and mouth pixels are left out of "dark" so they don't blur the count.